The sound player tests write every string as QStringLiteral(...), which is noisy and bloats short test lines, and they disagree with the shorter literal style we want across the whole test suite. Each test should read the same way with Qt's `_s` string literals.

The EffectSoundOutput test also plays a real wave file on the machine's audio system. It spins an event loop and can wait up to 30 seconds for loading to settle. That makes the unit suite depend on hardware. Unit tests should stay quick and independent of the machine, while still checking that the default player uses the real output.

Right now the sound player test file spells every path and sound name as QStringLiteral("..."). That holds for the folder entries in the TempTree, the names passed to SoundPlayer::play, and the expected paths. The same pattern runs through the other system tests: the installed-program tests and the INI read and write tests. There, several calls wrap across lines only because three QStringLiteral arguments don't fit. I want one short spelling everywhere. That means adding `using namespace Qt::StringLiterals;` once near the includes and writing u"music.qns"_s and the like. Plain u"..." already appears on the expected side of some QString comparisons, for example u"D:\\NEW\\" and u"default". Those compare fine without `_s`, so I leave them alone and convert only the places that need an owning QString. The `_s` literal needs a Qt 6 release that provides Qt::StringLiterals, so the project's minimum Qt version still needs a look.

Once the literals are short, many wrapped calls fit on one line again. Examples are the WriteINI calls with section, key and value, and the QFile::setPermissions assertion. I let those collapse rather than keep artificial breaks. None of this changes what any assertion checks: the same files, contents and expected values.

The second issue is specific to this file. PlaysARealWaveFileWithoutBlockingOnAnyMachine builds an EffectSoundOutput and plays a generated wave file through the actual audio backend. Its settledStatus helper runs a QEventLoop until statusChanged reports something other than Loading, with a QTimer::singleShot of 30000 ms as a guard. The test accepts either Ready or Failed for the good file, because many machines have no sound card. So the test asserts very little, yet it ties the unit run to the audio stack and to a possible half-minute stall. I am removing the test and its helper rather than trimming the timeout. A shorter guard would only make a slow backend look like a failure, and the outcome would still depend on the host. If we want coverage of the real backend, it belongs in a separate, hardware-aware check and not in this suite.

What must stay is the coverage that does not need hardware. The first test pins the Stop, Play, Stop, Beep, Stop, Beep sequence through RecordingSoundOutput. That covers the missing file, a folder standing where the sound file should be, and the case-sensitive "Music" name. The second test still checks three things: the default SoundPlayer reads from the overridden application folder, SoundOutputOverride installs the recording output, and without an override soundOutput() is an EffectSoundOutput, checked with a dynamic_cast. That last check keeps the real output wired in without ever playing sound through it.

With the event-loop test gone, QEventLoop and QTimer are no longer used here, so those includes go. QFile was probably only pulled in for that test or is unused in this file; I'll confirm nothing else here needs it before dropping it. QtEndian stays, since waveFile() still builds the header bytes. In the profile-write test, QFile also looks unused, but I'll check for the same thing before removing it.

For verification, the whole suite should build cleanly with the new using-declaration, and every converted test should pass unchanged. Passing unchanged is the real proof that the literal change is purely cosmetic. The sound tests should now finish without touching the audio device or waiting on any timer.